The tests that check over-long typing is refused each swap the data-error handler in their own way. One keeps a private catcher struct, and another saves and restores the handler by hand. If a check fails partway, the handler may never be restored. I want one shared, scoped way to collect reported data errors in tests.

In the bevitel test, the loop over edits saves the current handler with platform::setDataErrorHandler and installs a lambda that appends to `told`. It then shows the form, focuses and clears the edit, types limit+1 characters, and finally restores the old handler by hand. Nothing undoes the swap if anything between install and restore bails out early. The DB widgets test already solves this with an ErrorCatcher struct in its anonymous namespace, but no other test can use it.

I'm moving that idea into a shared DataErrors helper in its own header. Its constructor installs the collecting handler and its destructor restores the old one. I'll replace ErrorCatcher with it everywhere. In the bevitel loop, a nested block owns the helper, and I copy `errors.messages` into `told` before the block ends, so the QCOMPAREs run after the old handler is back. The tests must still pin down that the text is cut to `limit` characters and that exactly one TooLongText message is reported.